The `--models` option of `select` and `schedule` offers only two choices today: ALL, or a list of model names. There is no way to mark no model at all. With nothing marked, only catalogue records without a fan-speed code would remain candidates, and a user who wants exactly that selection cannot ask for it. `--models none` should mark no model. Both commands should parse and check `--models` the same way. Today `schedule` does not reject an empty name list the way `select` does.

Right now the select option parsing turns `--models` into a vector of strings. That vector is empty for "ALL", and `select` throws a usage error when the split list is empty. The schedule command copies the same logic inline but does no empty-list check. `PrepareSelection` then treats an empty `preferred` vector as "mark every model". So an empty list is overloaded to mean ALL, which leaves no way to say "mark nothing".

I'll replace the bare vector with a small `ModelMarks` struct. It holds an `all` flag that defaults to true and a list of names, and `PrepareSelection` sets each `Mark` from `all` before walking the names. I'm choosing a struct over a sentinel value, such as a special string inside the vector, because a sentinel would still overload the list, and any unknown-name check would have to skip it. A shared `ParseModels` helper gives the mapping: "ALL" gives the default, "none" gives all=false with no names, and anything else is split. An empty split throws a usage error that now mentions none. Both `select` and `schedule` call this helper, so `schedule` picks up the empty-list error too.

Other code has to change with it. `SelectionJson` takes the marks instead of the vector, and the `PrepareSelection` signature changes in the header. Any other callers of `PrepareSelection` still need a check. The comparisons trim the input and are case-sensitive, so "None" or "all" go through the split and probably fail as unknown models.

Tests should cover several cases. `--models none` should leave every mark at 0 and keep only candidates without a fan-speed code. ALL should still mark everything. An empty or comma-only value should be a usage error in both commands.